The code that turns a CSV header row into a column layout, and the code that turns one data row into a contact, are each one very long function. Every kind of column and every kind of property is handled in a single pass with many `continue` jumps and local lambdas, so they are hard to read, review and extend. I want both split into smaller, well-named steps that each do one job. Imported contacts must stay exactly the same: the same properties in the same order, the same X- columns, and the same rows skipped.

Today `readLayout` builds a `Layout` in one loop. It fills `fields` and `xNames` and sets `monthFirst` when a header is Outlook-only. Then it tries single fields, fixed columns, address columns and finally Google's numbered regex, with a `group` lambda over a local `groupAt` hash. `readRow` is worse. It sorts cells into a `single` map, `categories` and `extra`, and decides whether the row is blank. It then emits names, dates, every group (addresses with their component merging, events, IM, relations, custom fields, email/phone/URL) and finally notes, categories and leftovers. Lambdas such as `known` and `cellAt` are scattered through it.

Nothing here is broken. The problem is size and coupling. Adding a column kind means reading a hundred lines to see where `continue` skips to. I'll make `readLayout` own a small `LayoutReader` class. It holds the layout and the group-key hash as members and has `read(column, name)` for one header. The numbered branch goes into `readNumbered` and the address sub-part into `readAddressPart`. The header chain becomes `if / else if` instead of `continue`. For a row, a `Cells` struct carries what sorting finds: the cells, the count, the single map, categories, the extra columns and the any flag. An `at` method replaces `cellAt`. After that, `readRow` only reads as `sortCells`, `appendNames`, `appendDates`, `appendGroup` per group, and `appendRest`. `known` becomes the free function `isKnownDate`, and the ADR assembly becomes `addressOf`, which returns an optional property.

I could split only along the existing lambdas and leave `readLayout` as one function passing a hash around. But the group lookup needs both the layout and the hash, so a class keeps that state together without threading two references through every helper. I'll make `Cells` a struct rather than a class with behaviour, because the append functions just read its fields. `appendRest` still pushes unknown columns into `extra` and sorts it. So it takes `Cells` by non-const reference, which is acceptable because the struct dies with `readRow`. `Cells` holds a reference to `record.fields`. That is fine as long as it never outlives the call.

The risk is changing behaviour while moving code, so I need to watch the order of checks. `monthFirst` is still updated before any match, for every header. The numbered regex still runs only when no single, fixed or address column matches. `severalValues` is still set on any numbered match, including organization columns. For a numbered address, the group is still created before the part is checked. An unrecognised part still leaves the field `Unknown`, and the empty group is still kept in `groups` as before. In the group step, the GroupKind switch falls through to the email/phone/URL case via `default`, just as the old chain of `continue`s did. The order of output (names, dates, groups in layout order, note, categories, sorted extras, then columns past the layout) has to stay identical.

Blank handling must also survive. A row with no non-blank cell, counting cells past the last header, still returns `nullopt` before any property is built. A row whose only content produces no property still returns `nullopt` at the end. A duplicate single field, such as a second Notes, still goes to `extra` under its X- name. The "0/0/00" birthday and the three-column birthday fallback keep their exact conditions.

Since nothing should change, the existing import tests should pass untouched. I'd still pin down output for a Google numbered file with addresses given both by parts and only "formatted", an Outlook file that triggers month-first dates, duplicate columns, unknown headers, trailing cells past the header, and an entirely blank row.